Two basic headers, the shared game state and the list of screen ids, sit in the app and navigation folders. Code that has nothing to do with the app layer, such as puzzle scoring and the navigation rules, has to reach into those folders for them, so the layers are tangled and the new window and service code would depend on them too. Both headers should live in one common base layer that everything else includes, with no change in behaviour. While touching these files, comments should fit the project's line length.

This header declares the navigation rules: `game_screen_for`, `open_warmup_game`, `open_puzzle_level`, `leave_puzzle_tutorial`, `stand_in_for`, and the `explanation_exit` struct that says where the no-solution explanation's "Play!!!" leads. It pulls in `shared_state` from the app folder and `screen_id` from the navigation folder. The declarations only need those two types, but including them from there ties the rules to the app layer. The coming `services` bundle and `game_window` also need both types, and leaving them in app would make lower layers depend on the application.

I am moving both headers into a foundation folder and pointing every include at the new path. The other option is to keep forwarding headers at the old paths. That would leave two ways to spell the same include, so I am updating the users directly instead: the scoring sources that include `shared_state` and this header. Other places that include the old paths still need a look. Nothing in the declarations changes.

While I am in the file, I am rewrapping the long comments on `open_puzzle_level` and `stand_in_for` and realigning the trailing comments in `explanation_exit::kind`, probably so they match the formatter's column limit. The wording stays the same. The test is mostly that everything builds. The new navigator tests that open a missing tutorial and land on the game it leads to cover `stand_in_for` through the new include paths, so they should pass.